The moisture-density chart shows no zero-air-voids line, so nothing on the chart tells the reader how close the test points sit to saturation. When the record has a specific gravity for the soil, the chart should draw the zero-air-voids curve for it in dark green, kept inside the plot area and labelled with that gravity. It should sit under the fitted curve and use a thin reference line on both screen and paper. The axis bounds must stay those of the fit. With no usable gravity, or when the curve misses the plot, nothing should be drawn.

The chart painter draws the test points, the fitted curve in blue at the curve pen width, red dashed drop lines, the dotted grid, the frame and the results. The drawing tools come from MakeTools, which takes only the frame and curve widths and uses framework::ThinnestVisiblePenWidth for the grid. Nothing reads the record's specific gravity, so a record that has one draws exactly like one that doesn't. I want the zero-air-voids curve, unit weight = 62.4·Gs·DensityFactor / (1 + w·Gs/100), drawn as a reference whenever Gs is entered.

The line is a reference and not a result, so it should take the thinnest width the chart was given. That is the minimum of the frame, curve and drop widths, and never less than the thinnest visible width. In practice that means 1 on screen and 4 with the report's 10, 7, 4. So MakeTools also needs the drop-line thickness and gets a dark green pen. The curve has to be painted before the fitted curve so the blue lies on top. I also don't want the curve to widen the axes. The obvious shortcut would be to add its points to the range the fit scales over, but Gs 2.70 lies above the whole plot and would stretch it badly. So the bounds stay the fit's, and the curve gets clipped to them.

Clipping sample by sample (every 0.1 % of moisture) and keeping only the points inside would leave gaps at the edges, because the line would stop at the last sample inside rather than at the frame. Instead I clip each segment with Liang–Barsky in plot units, moisture and unit weight. That way the line starts exactly on the left edge or the top, and ends exactly on the bottom or the right edge. I also need a cap on the number of samples. A record with a long-test moisture of 5000 % stretches the x axis, and at 0.1 % steps that is already a lot of points, so the existing bad-data case should get a variant with Gs 2.65 to prove the chart stays bounded.

Several edge cases need care. Zero, a negative or NaN specific gravity means no curve and no label. A curve that never enters the plot also gets nothing, including no "ZAV" text. The label reads "ZAV (Gs = 2.00)", with two decimals. It goes inside the plot area near the right end of the visible piece, and it must not sit on the line itself. That means measuring it with the chart's small font and nudging it off the segments it would cover.

For the tests I'll use the three-point plot, which runs from 9 to 15 % moisture and 99 to 106 pcf. In that plot Gs 2.00 enters at the left edge and leaves through the bottom, Gs 2.10 enters through the top and leaves at the right edge, and Gs 2.70 passes over everything. I'll cover Metric units too, and paper at 600 dpi with widths 10, 7, 4 and a 4-wide green pen. The test should pin down several things. The axis bounds must match a fit without Gs. Every green point must lie within the mapped bounds. The first green polyline must come before the fitted one. The pen must be exact. The endpoints must be exact: MapX of the computed top crossing within a pixel, or the mapped point at the minimum moisture on the left edge. Finally the label must sit inside the plot, not be crossed by the line, and be closer to the line's back end than to its front.

The file's header comment should also list the zero-air-voids curve among the things the chart paints. The painter will include model/lab_results.h for the record's extension field.